The command-line output writer keeps its own 64 KiB staging buffer inline. That memory is allocated and touched on top of what the store already uses for reading, even though the store's per-thread read buffer sits idle once loading is done. The output writer should reuse that idle read buffer instead of carrying a second one, so peak memory and page faults go down. Output must behave exactly as it does now: the same flushing, errors reported the same way, and large texts written straight through.

Today CheckedOutput holds `char buf_[1 << 16]` as a member. Append and Room size their checks with `sizeof buf_`. Append drains when the new text would overflow and writes texts larger than the buffer straight to fd 1. Room refuses sizes above the buffer and drains when the request would overflow. So every CheckedOutput carries 64 KiB of its own. Meanwhile the store keeps a per-thread read buffer that, as far as I understand, is finished with by the time anything is printed, and its pages are already resident.

I'll have CheckedOutput borrow that buffer through ScratchBuffer.h. It will hold a `std::unique_ptr<char[]>` that it fills through BorrowScratch() on first use. A private Buffer() accessor does the lazy fetch, and every `sizeof buf_` check becomes kScratchSize. The borrow has to be lazy, not in the constructor, because the writer may be built before or during the load, and the load still needs the buffer then. First use is the earliest moment we know printing has started.

Edge cases. A text longer than kScratchSize never calls Buffer(), because it only drains and writes through. Drain calls Buffer() only when used_ > 0. So a run that prints only huge texts, or nothing, never borrows. I still need to check what ownership BorrowScratch hands back. It matters whether the unique_ptr gives the buffer back to the thread or frees it, and whether kScratchSize really matches the buffer's length. Tests should pin these down: output stays byte-identical around the kScratchSize boundary, a text of exactly kScratchSize goes straight through, Room rejects sizes over kScratchSize, and writing still works after the buffer is borrowed.